The `html` command of velmora-cli cannot show a page with its style yet. Giving `--style` and `--styles` only produces "--style is not available yet". The page can also only come from a JSON description, not from a saved `.qmp` document. I want `velmora-cli html DOC.qmp` to work as well as `--json PAGE.json`, with the same output the preview's HTML tab shows. That output should include the style the page stores, or the one named with `--style`. `--styles` should become optional, defaulting to the home folder's style file, and `--home DIR` should be accepted. Without this the CLI cannot reproduce styled previews.

Today `RunHtml` parses options and insists on `--json`. It rejects `--style` without `--styles` and the reverse. If either is present it bails out with a failure, because style files could not be read. It then reads the JSON file and hands `nullptr` to `PutBodyTag`. With no style that leaves the plain `<BODY>` that `BuildPageHTML` already wrote. The style reading exists now in `LoadStyles`, and documents can be read with `ReadDocument`, so the refusal is the only thing in the way.

I split the work into three steps. First, parsing accepts one bare non-dash argument as the document path, plus `--home`. It requires exactly one of the JSON path and the document path, which I check by comparing the two emptiness tests for equality. Second, `readPage` produces a `JsonPage` either way. For a document it copies the title and block list and takes the style name from the read result's `StyleName`. It treats any result that is not complete as a failure carrying the document's message. Third, `chooseStyle` decides what goes into the body tag. Keeping `JsonPage` as the common shape means the generation call stays the same for both sources.

The style rules need care. The wanted name is `--style` if given, else the page's stored `Style`. If that is empty there is nothing to look up, so no file is touched. The file is `--styles` if given, else `Styles.data` under `DefaultAppFolder(options.home)`. I drop the pairing rule, because a default file makes `--styles` alone (meaning "use the page's style from this file") and `--style` alone both sensible.

A missing default file, when the style only came from the page, should silently give an unstyled page, much like the preview does. In every other case, an unopenable file is an error. That covers a file named with `--styles`, or any file when `--style` was asked for. A damaged file is always an error, prefixed with its path. For the cannot-open case I use `loaded.Error` alone, since it probably names the path already; I'll check. A name the file lacks is only an error when `--style` asked for it; the page's own stale style just falls back to none.

Matching goes through `SelectStyleByName` over the collected names. I expect it to ignore case and return a negative index on no match, but I still need to confirm both. The header comment and usage text should say all this, and I put the usage in one `kUsage` constant so the help text and error path agree. `--home` is parsed locally here. Whether it should share the folder setup the publish command does through `SetUpFolders` deserves a look, but nothing else here needs it.

Tests should cover several cases:
- Passing both or neither source is a usage error.
- A `.qmp` gives the same HTML as its equivalent JSON.
- `--style` with different case picks the stored style.
- An unknown `--style` fails with a "holds no style named" message.
- A page style absent from the file gives plain `<BODY>`.
- A missing default `Styles.data` gives plain `<BODY>` unless `--style` was given.
- An explicit unreadable `--styles` fails.
- A corrupt style file fails with its path in the message.
- `--home` redirects where the default file is read from.